In density centerline mode, two lanes of one road sometimes leave a thin gap in the density outline between them. That gap becomes a hole in the road, so the result gets a spurious loop or a doubled centerline where there should be a single one. Holes that are narrow on average compared with the feature size should be treated as part of the road and filled. Real holes, such as city blocks, must still be kept. The result must be the same whether the area is processed in one piece or in tiles.

Right now `density_centerline` builds the road outline with `road_outline` and hands the rings straight to `topologize_rings`. That happens in the single-lattice path and again for each tile in the tiled path. Any hole ring that comes out of thresholding survives into topology, however thin it is. When two parallel traces of one road sit just far enough apart, the level between them can drop under the threshold along a strip. That strip is a hole ring, and the skeleton goes around it on both sides. Lowering `kDensityRelative` or widening the radius would also merge the lanes, but it would blur real gaps everywhere. So I'd rather drop holes by their shape after the outline is built.

The cutoff belongs with the other density defaults. It is a share of feature size, 0.25, so I compute `hole_width` once from `s.feature_size` in `density_centerline`. I pass it to `topologize_rings` in both call sites, so tiles and the untiled lattice judge holes alike. That means `topologize_rings` has to take a fourth parameter and actually fill holes whose mean width falls under it. I still need to look at how it measures width and which other callers need the new argument. A hole cut by a tile edge is judged on its clipped shape, but the halo should usually contain a sliver whole. While I'm here, I'll give the filter-reach limit of a tile's side over 8 a name. The error message will then print the same double that the check compares against, not a separately computed integer quotient.

Tests should pin down three things. Two close parallel traces of one road should yield one centerline with no loop. A ring of roads around a block wider than the cutoff should keep its hole and its loop. A case that forces tiling should give the same outcome as the untiled run. One more case should check that the sigma/radius error still fires past the same bound.